The sun-position window's rise/set mode always gives sunrise and sunset over a flat horizon. A horizon profile can already be loaded, so people in valleys want an option there to get the times the sun really clears the surrounding hills. The option should be remembered as a preference and stay off by default. When no profile is loaded, the window should keep the plain times and say why. Twilight and sunset on an open side should not change. The option needs German and English captions, and it needs a test that drives the window the way a user would.

Right now the rise/set branch of showResults calls RiseSetOfDay with only the state, the twilight kind and the language. Sunrise and sunset are therefore computed for the flat horizon, even when state_.horizonProfile holds a loaded profile. The window has no control that would tell the calculation to use that profile. I want a checkbox in the rise/set group, sunriseOverTerrainCheck, whose toggle writes state_.sunriseOverTerrain, calls the preferences saver, and recomputes if results are already shown. RiseSetOfDay then receives a terrain argument built from the state. The month table and the CLI "--terrain" option use the same state fields, so one flag gives the same behaviour in the window, the table and the command line.

I could have hidden or disabled the checkbox whenever no profile is loaded. I'm not doing that. The preference should survive between sessions even when the profile isn't present, and a disabled box gives no reason. Instead, noProfileLabel_ becomes visible only when the option is on and no profile exists, and calculation falls back to the plain times. updateTerrainHint also runs at the start of every rise/set calculation, because the profile can appear after the box was ticked, and the hint has to disappear then.

The edge cases are mostly about what must not move. Twilight keeps the flat horizon. A profile that is high only in the east delays sunrise but leaves sunset unchanged. Unticking the box must give back exactly the plain time. The caption has to follow applyLanguage like every other caption, so I'm adding resource entries 990 and 992 for the checkbox caption and the no-profile hint.

In the window test, the click helper only aims at the indicator for radio buttons. A checkbox clicked at its centre might miss the indicator, so it has to be added to the same "marked" case. The test then needs the horizon profile header so it can build a profile. The hills sit at 8 degrees and 4000 m for every sector whose HorizonSectorAzimuth is negative, which I take to be the eastern half.

The test pins down these behaviours:
- On the reference day, the checkbox exists, reads "Sonnenaufgang über dem Horizont", and starts unchecked.
- Clicking it sets state.sunriseOverTerrain and calls the saver exactly once. The no-profile label appears and the sunrise stays plain.
- After the hills are installed and the user recalculates, the label hides, the sunrise text comes out later (a string comparison, which works because the time format is fixed), and the sunset text is unchanged.
- Clicking again clears the flag and restores the plain sunrise.
- After switching to English, the caption reads "sunrise over the terrain".